The 3DNow! family of the math library leaves several slots that the AMD level marks for it on the generic routine. These are the quaternion logarithm and exponential, quaternion to axis-angle, slerp, squad, squad setup, barycentric interpolation and the affine transformation matrix. As a result, results on that family mix its own arithmetic with the generic library's transcendental functions. Every marked slot should have a 3DNow! form that uses the family's own arc-cosine, arc-tangent and sine. Those forms should agree with the generic routines closely, and exactly where no transcendental function is involved. The header table should list them all.

The 3DNow! header says that slots of the family that are not listed keep the generic routine. The table skips 23, 35, 36, 41, 43, 45, 55 and 56. Those are axis-angle, slerp, barycentric, affine transformation, squad, squad setup, ln and exp. The family already has its own reciprocal, reciprocal square root and an octant SinCos in the amd helpers. It has no arc-tangent, arc-cosine or plain sine, and those are what these routines need. So the first job is to add ArcTangent, ArcTangent2, ArcCosine, SquareRoot and Sine to the helpers.

For arc-tangent I reduce |x| in two steps. Above tan(3π/8) I use π/2 minus the arc-tangent of the reciprocal. Above tan(π/8) I use π/4 plus the arc-tangent of (|x|−1)/(|x|+1). Then an odd minimax polynomial finishes it. The reciprocals go through the refined estimate, like the rest of the family. ArcTangent2 picks the quadrant and returns 0 for (0,0). SquareRoot is x times the reciprocal square root, and 0 for inputs not above zero. ArcCosine is atan2(√(1−x²), x), and it returns NaN outside [−1, 1] to match the library arccos. I could call std::acos instead, but that would defeat the point of these forms.

The quaternion routines follow the generic ones. Ln leaves the scale at 1 when w is not below 1, and also when sin θ is within 2^-23 of zero. Exp takes θ as the square root of the vector part's squared length and uses SinCos. Its scale falls back to 1 when the sine is near zero. Slerp flips to the nearer of q and −q by the sign of the dot product. Above a 2^-23 gap from 1 it uses sines of ω, with ω taken from ArcTangent2 rather than arccos. Squad is three slerps. Barycentric returns q1 when f+g is near zero.

Axis-angle only copies x, y and z, flushed, so the axis must match bit for bit and only the angle can drift. Squad setup's third output should likewise come out identical to the generic one. The affine transformation has to accept null centre and translation arguments.

The header needs a declaration and a table row for each new form. The comment claiming unlisted slots stay generic becomes a statement that every slot the AMD level marks for 3DNow! has its form here. The dispatch wiring for those slots probably needs a look as well.

The test normalizes four varied quaternions and checks ln and exp against the generic routines within 5e-6. It requires the axis to be the same and the angle to be near. It sweeps t over 0, 0.25, 0.5, 0.9 and 1 for slerp, including a pair on opposite hemispheres. It also sweeps squad and barycentric, with three times the bound for the chained slerps. Squad setup gets four times the bound on its first two outputs and exact equality on the third. The affine transform is checked with and without centre and translation, at 2e-5 and 2e-6.